Deleting a news site that is in the middle of an update can stall the caller. It is worst when the site's page is large and made of many short tags: once the download is over, the page is still being read back from its file and split into items, and Delete waits for all of that. Deleting should return promptly at every stage of an update, from mid-download through the reading that follows, even for a page near the size limit. A benchmark should measure the longest Delete across those stages and hold it to a fixed bound.

Today, when the engine opens a downloaded page, zelHtml::Open reads the whole file through platform::ReadFileBytes in one go. That loop reads 64 KB blocks until the end of the file and never looks at the Aborting flag that zelHtml already carries. For a page of about 32 MB, a Delete that arrives during this read has to wait for it to finish. If the read fails, Open calls close() and then DetectCode(). When nothing is loaded, DetectCode borrows the file and reads it again through ReadFileBytes, so a failed open can cost a second full read. The parallel-update and 20 MB streaming benchmarks measure speed and memory only. Nothing measures how long Delete blocks.

To fix this, ReadFileBytes takes an optional pointer to an atomic flag. It checks the flag before each block, and when the flag is set it clears the output, sets errno to ECANCELED and returns false. The pointer defaults to null, so other callers keep working unchanged. Open and DetectCode pass Aborting. When Open fails, it sets CodeHint and Code to CodeEuc directly instead of calling DetectCode, so an aborted or missing page still ends up with the default code without reading the file again. I prefer checking between blocks to adding checks in the callers. Callers could only test the flag before or after the whole read, and the time lost is inside it.

The benchmark goes next to the existing ones. The server gets a route serving "<body>" followed by "<b>" repeated until the body is eight bytes short of TWinInet::kMaxPageBytes. That keeps it under the download limit. Short tags give the most items per byte, so later stages have the most work. The benchmark sets NEWS_LOCK_DIR to a temporary directory once, and for each delay builds a fresh TNewsSites with one site, then calls Update. For delay −1 it pumps until more than 1 MB has arrived, which puts the Delete mid-download. For the other delays (0, 10, 50, 100, 200, 400 and 800 ms) it pumps until OnProgress reports EventLoopEnded, then sleeps that long. Spreading the delays this way should land the Delete in saving, reading or extracting on most machines. The sleep uses max(delayMs, 0), so the negative case does not sleep. Only Delete(0) is timed, and the longest call becomes the counter longest_delete_ms, compared against 100 ms by RunAndCompare.

Edge cases matter here. An abort that comes before the first block must leave the output empty and the code at the default, not a half-detected one. Clearing the flag afterwards must let the same zelHtml open the file normally. A unit test should pin both: with Aborting set, Open returns false, Code is CodeEuc even though the page says utf-8, and NextItem yields nothing. With the flag cleared, Open succeeds and the code is CodeUtf8.

Separately, a memory benchmark extracts a 32 MB short-tag file and checks the peak increase. It calls malloc_trim before resetting the peak so the freed page cannot hide the extraction's own use. The existing extraction test gets the same malloc_trim for the same reason.